The two instrument threads (the multimeter's and the SourceMeter pump's) belong to the main window, even though they read the experiment's shared state and log. Everything that touches them has to go through the window, and stopping them depends on the window's exit handling running. The threads should belong to the experiment, so the experiment cannot outlive them and they never run against state that has been torn down. Exit and state hand-over in the control cycle must behave exactly as they do today.

Today TControlCycle::ExitHandling works directly on fWindow.Thread2000 and fWindow.Thread2401. It unpauses the multimeter thread and asks it to stop. It puts the pump into TMode::SetCurrent, zeroes state.GSCurrent and asks it to stop too. Then it releases each thread that already reports IsStopped. HandStateToThreads also reads both pointers off the window. The thread pointers, the release helpers and WarnIfPumpNotConfirmed are declared on the window. That is why the alarm monitor, the instrument validation and the pump-limits control all reach into the window for them.

I'm moving ownership into a TInstrumentThreads object held by TExperiment. It is built with the experiment's fState and fLogDestination, and the experiment's destructor calls StopAndRelease. This ties the threads' lifetime to the state they read, instead of relying on the window to remember. The stop request that ExitHandling builds by hand becomes AskToStop on that object. It has to keep the same sequence: unpause before stopping, set current mode with GSCurrent at zero, and stop. Release still happens only once IsStopped is true, so the control cycle keeps polling as before. In HandStateToThreads only the source of the pointers changes. The ZeroCurrent mapping and the pause flag stay as they are.

Every other user moves to fWindow.Experiment().Threads(): the readings-expected check, the validation's start and release-when-stopped calls, and the pump-limits control (a small Pump() accessor keeps that tidy). WarnIfPumpNotConfirmed probably needs a new home, which still needs a look. A test should check that asking to stop leaves GSCurrent at zero and the pump in SetCurrent mode. It should also check that destroying the experiment with threads still running stops and frees them.